After "Corrige" and a step to the next error, the findings list and the subtitle list in the editor panel seem to be refilled from scratch. On long files this is wasteful: the views start over, and selection and scroll position are at risk. A correction should touch only the rows it affects. The corrected finding's row goes from the findings list, and the one subtitle written back is updated in place. Neither list should reset, and both must still show exactly what the presenter holds, with the current finding row matching the presenter's selection.

Both lists are QTreeWidgets today. The panel code and these tests work in item terms: topLevelItem, topLevelItemCount, setCurrentItem, indexOfTopLevelItem, and the itemClicked and itemDoubleClicked signals. The helper that selects a row and scrolls it 60 pixels below the top also takes a QTreeWidget. Because the items belong to the widget, refreshing after a correction probably means clearing and re-adding everything. So a one-row change costs a whole-list rebuild, and the views lose their state.

I want both lists to become QTreeViews over models that expose the presenter's data and report narrow changes: row removal for a corrected finding and dataChanged for a single subtitle. I could keep QTreeWidget and patch items by hand. But then I would be keeping a second copy of the data in step with the presenter, which is what goes wrong now. A model that reads from the presenter cannot drift, and its signals say exactly what moved. Selection then goes through selectionModel()->currentChanged and the index's row. The a_desenhar_ guard still stops redraws from feeding back into seleccionar_erro.

Call sites move with the change. In the panel, seleccionar_linha_lista needs to take a QTreeView and use visualRect, scrollTo and setCurrentIndex with an empty index for "none". In the main window, fim_analise selects index(0, 0), and the progress bar maximum reads the subtitle model's row count, still at least 1. The dictionary panel test helpers that read column 3 and select by word need the same model-based access. The editor tests that click or double-click rows must emit clicked and doubleClicked with model indexes, and they count rows through model()->rowCount().

The new test has to find an error that actually offers a correction. So it steps through the findings, opening each one, until corrigir_activo is true, and it fails clearly if none does. The subtitle number from legenda_actual is 1-based, so the expected row is one less. The spies must attach after opening, so that the work done while searching is not counted. The step after the correction matters too, because moving to the next error must not trigger a reset either.

The test pins down several things. The findings model sees no modelReset and at least one rowsRemoved. The subtitle model sees no reset, no removal, and exactly one dataChanged whose top-left and bottom-right are both the corrected row. Afterwards, column 3 of each subtitle row equals the document's legendas_texto, and column 3 of each finding row equals palavra_erro. The current row in lvErros equals erro_seleccionado_indice. That last check guards the case where a removal shifts rows and the view's current index falls out of step with the presenter.

The older test where a click lands on another row and then "Corrige" runs stays meaningful under the model. The corrected row is still the open error's, and the row count must match the shortened list. Deleting a subtitle after a double-click must still leave six rows and update lblTotalLinhas2.